When the service URL names a non-default port, the Host header of every request carries only the host name and drops the port. A server listening on another port cannot tell which name and port was meant. Host should include ":port" whenever the port differs from the scheme's default (80 for http, 443 for https). Requests to default ports should read exactly as they do today.

Today BuildGetRequest writes Host from url.Host alone. Its header comment even says Host always names the URL's host without a port. For a URL with an explicit port other than the scheme's default, that loses information the server may need. I'll compute the Host value separately. The bare host stays when the URL names no port or names the scheme's default, picked from DefaultHttpsPort or DefaultHttpPort by IsHttps. Otherwise it is host, a colon and the port. Keeping the default-port case unchanged means ordinary requests look exactly as they always have. The header comment has to be updated to match.

The client test that checks the exact request text expects "Host: 127.0.0.1". The test server runs on its own port, so that line now has to come from server.HostPort(). A test should pin down that a non-default port appears in Host. Ideally it also checks that an explicit default port such as 80 or 443 is dropped. The proxied path should probably be checked too, so that the absolute target and Host stay consistent.